Writing a film through ffmpeg costs more than it should. Every frame is turned into the bytes ffmpeg takes in full, even when a panel film already knows that only a small part changed since the frame before. Those bytes are then pushed through a pipe of the default size, so each frame takes many turns of both processes. Films that report their changed parts should only pay for those parts, and large frames should reach ffmpeg with far less copying and waiting. Every frame must still decode to exactly its own pixels.

Today `EncodedFilm` hands each frame to a `FrameQueue`, whose thread calls `Feed`. For an opaque H.264 film, `Feed` writes the premultiplied pixels directly. Otherwise it converts the frame to straight alpha in pieces of `kStraightPiece` pixels (64 KB, the pipe's default size) in `straight_`, and writes each piece while it is still in cache. Every frame is converted whole. There is no override for `AddChanged`, so what a panel film knows about its changed parts probably goes unused. Each frame also crosses a 64 KB pipe, which means a write and a read for every 64 KB.

My plan is to keep the converted bytes of the last two frames in two buffers and alternate between them. The buffer about to be filled holds the frame from two steps back. When the caller passes its changed boxes for this frame, and the boxes for the previous frame are also known, I only reconvert the union of the two lists, each clipped with `ClippedBox`. Otherwise I convert the whole frame. A plain `Add` clears the remembered boxes, so the next frame after a whole one is converted whole too. The first two frames always go the whole way, because `added_ >= 2` is required before the shortcut applies.

For the handover, I want frames larger than the pipe to go by reference through a new `ChildProcess::Splice` built on vmsplice, instead of being copied in. The pipe then holds pointers to the buffer's pages, so the buffer must not be rewritten while the pipe still refers to it. Because there are two buffers, a buffer is rewritten only two frames later. By then the next frame, being larger than the pipe, has pushed every part of it out. That only holds if the pipe stays smaller than a frame. So I grow the pipe with `ResizePipe` toward 1 MB, halving the target while it is at least `FrameSize()`, and I do not resize at all if the target falls back to 64 KB. Frames no larger than `PipeBytes()`, or any frame when the pipe size cannot be read, go through the ordinary `Write`. The buffers are mmap'd and aligned to 2 MB, with `MADV_HUGEPAGE` as a hint, because the pipe pins every page it is given. A failed mapping throws `HostError` with `kResourceLimit`. The slack around the aligned region is unmapped, and the buffer is remapped only when the frame's byte size changes.

I am dropping the queue thread rather than keeping it. With conversion shrunk to the changed parts and the bytes passed by reference, there is probably little left for a second thread to overlap. Letting it keep filling the two buffers would break the two-frames-later reasoning above. Without it, the destructor no longer needs its careful ordering and just terminates ffmpeg. `Finish` only waits for ffmpeg, and `Feed` calls `Failed()` directly when a write or splice fails.

Other files need changes too. `ChildProcess` needs `Splice`, `ResizePipe` and `PipeBytes`, with the EPIPE and SIGPIPE handling shared between write and vmsplice. `PanelBox` and `ClippedBox` need to be available beside `Canvas`. `StraightRgba` needs a form that writes to a raw pointer, so a run of pixels can be converted into place. That is also a good moment to make its fast path test blocks of pixels for alphas of 0 or 255 several at a time.

A test should use frames larger than a 1 MB pipe so the by-reference path is taken, for example 640 by 480. The content should be a half-transparent square moving over a still background, added through `AddChanged` with the old and new square positions. It should include one frame whose square stands where it stood in the one before it, with an empty change list, where only the previous frame's boxes make it right. It should also include one frame added whole in the middle. Every decoded frame must equal the straight-alpha bytes of its source exactly.